On the pad in portrait, opening a session from the Menu's session list shows a header picture that spills below the header. It hides the session's description and status rows beneath it. Those rows should stay visible with their text under the header, at any width wider than the nib.

In QVASessionHeaderView::loadNib, the header gets a UIImageView named headerBackgroundImage. Its frame is the nib's width (kNibWidth) by kHeaderHeight, and it has a flexible-width autoresizing mask. The placeholder picture fills the view by aspect. When the header grows to the pad's width, the view widens, so the aspect fill makes the drawn image taller than the header. Nothing clips it, and it paints over the description and status rows below.

The smallest fix is to turn on clipsToBounds for the background view. The picture still fills the header's width and is cut at the header's bottom. Other options, such as changing the content mode or fixing the height, would change how the picture looks at every width. I'm leaving the autoresizing mask and the outlet as they are.

A pad portrait test should open a session that has a description. It should then render the screen and check two things for the description row and the status row. A pixel near the row's right edge should be white, and the row should hold some dark text pixels.